The shared routines module under data/ (Rutinas) is meant to serve the client core, but it pulls in Qt Widgets. It shows message boxes through Dialogos, reads numbers straight out of line edits, combos and spin boxes, and selects text in the focused control. As a result, anything that only wants key filters, blank filling, dates with month names or account masks also drags in the widget layer and the dialog service. The data side should build and be usable without widgets. The routines that need a window belong with the screen code, and existing screens must keep their message boxes and text selection.

Right now Rutinas.cpp includes data/Dialogos.h, QApplication and a set of widget headers. It does this for three things. MensajeError and MensajeInfo open an information box titled "Error" or "Info" on the active window. The ValorNumerico(const QWidget*) overload casts the control to QLineEdit, QComboBox, QAbstractSpinBox, QLabel, QPlainTextEdit or QTextEdit and parses its text. The two SeleccionarTexto overloads select all text in a control, or in the focus widget. Everything else in the file only needs QString, QVariant, QDate, app/AppState.h and the standard headers.

The cause is simply that screen helpers and pure helpers share one translation unit. Two fixes suggest themselves: guard the widget code behind a build switch, or keep forward declarations in the header. Neither actually keeps the core free of widgets. So I'm moving these routines out to a screen-side kit/RutinasPantalla.h and leaving Rutinas with only what needs no window. The header comment will point readers there, and the `class QWidget;` forward declaration goes away. The QString and QVariant overloads of ValorNumerico stay, so the widget overload can be written on top of them in the kit.

This touches other code too. HojaCalculo used MensajeError inside AbrirEnHojaCalculo. In its place the data side gets EscribirLibroTemporal, which reports failure through a QString* error. Opening the workbook and showing the error move to kit/Libros.h. PedirArchivoLibro goes for the same reason. The connection code's AbrirConexion caught ErrorBD and called MensajeError. It becomes Abrir, which lets the exception propagate, so its callers probably need a look to make sure someone still shows the message. The record header that held QPointer<QLabel> and similar fields only needs forward declarations. VistaPrevia moves under layouts/vista and includes the kit headers. Every other file that includes data/Rutinas.h for the message boxes or SeleccionarTexto still needs checking and redirecting.

A test should build the data sources without linking Qt Widgets. It should check that ValorNumerico on text and QVariant still gives the same numbers, that EscribirLibroTemporal fills the error text and returns false when the temporary folder can't be written, and that Abrir throws ErrorBD on a bad connection string.